If the program is killed while it is segmenting a recording, there is no project file covering the segments already written. Open and Clean then cannot find those files, and they are left orphaned on disk. A run the user stops, on the other hand, should leave nothing behind, including any project file.

The listener wrapper that sits between the segmenter and the display updates state_.segmentCount on each OnSegmentCount call and passes the call on. The project file only appears when the run finishes, so a killed run leaves segments that no project file records. I'll have OnSegmentCount write the project file through WriteFileAtomically whenever the count goes past what the file already records. To avoid rewriting the file for every segment, each write records the count plus kRecordAhead (63), so there is one write per 64 segments. A three-segment run therefore reads 64 throughout, and the test pins that down by reading the file inside OnSegmentCount. A count that runs ahead is harmless, since Clean and Open probably skip numbers that have no files, though that needs a check. The end of the run still writes the exact count, and the test expects "3 folder".

A stopped run is different, because the segmenter deletes its own files. The file written ahead has to go as well, so Run deletes ProjectFilePath quietly when result.stopped is set. The test should confirm that talk.vprj is gone and that unrelated files are untouched.